A printed receipt or payment voucher on A5 landscape should fit on a single page. When the company profile is complete, with a logo, address, phone and email, and the voucher has its usual rows, the signature block gets pushed onto a second page. A voucher whose signatures sit on their own sheet is not usable as a document. The voucher should stay on one half sheet, whether printed alone on A5 or twice on an A4. That includes reprints and void vouchers, which say so in the title. Full A4 documents should look the same as they do now.

The vertical budget on a half sheet is tight, and every piece of the voucher spends some of it. writePdf gives both A5Landscape and A5LandscapeTwiceOnA4 10 mm margins on all four sides. companyPieces sizes the logo at 18 mm whatever the format. addSignatures always leaves a fixed 16 mm of space above the signature lines. On A4 none of this matters. On A5 the header, the title, the key/value rows and the signatures together run past the page, and the layout breaks before the signatures.

I want to save height only where the half sheet needs it and leave A4 alone. I'll tighten the top and bottom margins on both A5 formats to 8 and 6 mm and keep 10 mm at the sides. companyPieces will check m_format and draw the logo at 12 mm unless the format is A4. addSignatures gets a room parameter in millimetres that defaults to 16, so existing callers keep their spacing. The voucher passes something smaller, and the lambda has to capture room. I could instead shrink the signature gap globally, or key it off m_format inside addSignatures. Letting the caller decide is more explicit, though, and it doesn't change the other documents. The header comment on writePdf has to be updated to say 10 mm at the sides on A5.

The voucher itself also needs fewer rows. The amount in words moves onto the amount row. The operator's name moves into the cashier signature label. The void reason moves into the subtitle, with "ملغى" or "نسخة" added to the title. The test should print a voucher with a full company profile through voucherLayout and savePdf. It should then assert that pageCount() is 1, and that the number and amount still show up in the PDF text.